The in-memory host file system used by the tests can inject a single failing call, but it cannot show what happens when a run is killed partway or the power goes. Today a sync changes nothing and there is no record of what the disk holds as opposed to what the running program sees. The only power-cut coverage comes from a few slow tests on a real ext4 file system, and those are skipped without faketime. I want the fake to stop a run at any chosen change to the disk. It should then come back either as after a kill or as after a power cut, with the kinds of partial file data real file systems leave. That would let the tests check every cut point, quickly, for lost mail. The fake should also be able to give files a chosen last-write time.

Right now the fake keeps one map, `nodes_`, and each regular file's `Node` carries its `contents` and `lastWrite` inline. `File::Sync` bumps `syncCalls_` and returns whatever `WriteFailure` says, so a sync has no effect on state. `FailNthWrite` makes one write operation fail and then lets the run go on. That tests error handling. It cannot model a process that dies, and it cannot model a disk that keeps only what was synced.

So I need two separate views: what the running system sees and what the disk holds. They have to be tracked separately for file data and for directory entries, because a file sync and a directory sync are independent on a real file system. Snapshotting the whole tree at each sync would be simpler, but it would wrongly make a file's new name durable when only its data was synced, or the reverse. Instead I move the data into a shared `FileData` holding `contents` and `synced`. I also add a second map, `durable_`, for entries as of their directory's last sync. Sharing through `shared_ptr` means that after a rename or a removal, the current entry and the on-disk entry still point at the same whole data. `Sync` then copies `contents` into `synced`. `SyncDirectory` commits one directory's entries, and `SyncFileSystem` commits everything. The constructor has to seed `/` in both maps. `AddFile` and the other test verbs stay durable at once, so setups need no syncing.

A power cut also has to say what happens to data written since the last sync, and real file systems differ here. I cover four outcomes: only the synced bytes survive; the new size survives with NULs for the unsynced part (ext4 with delayed allocation); the old size survives but bytes rewritten inside it are kept; or everything written survives. The third one matters for an overwritten end marker whose appended tail was lost. Entries always come back as synced.

For the stop, I count only operations that can change the disk. These are the write operations of `FailNthWrite` minus the close, which changes nothing. From the n-th one on, every such call, closes included, fails with EIO and does nothing. That way destructors of the dying run cannot alter the state after the cut. Reads keep answering and are not counted, because stopping at a read leaves the disk just as stopping at the next change would. In `File`, the open file's `Append` and `Close` check the stop without counting (`counted = false`). The close changes nothing, and the append then goes through the host's own `Append`, which probably does the counting. After the stop, a kill means keeping the page cache and simply working again. A power cut means rebuilding everything from the durable view.

I also want last-write times under the test's control, since stale-file logic like the 12-hour busy-flag wait depends on them. `SetWriteTime` makes creates and writes stamp a chosen time. Until it is called, files keep their time, and new files get `LocalTime{}`, which reads as long ago. Directory renames are not done by the program, so renaming a directory in the fake moves only its entry.

The model immediately exposes a gap in `ReserveRoute`. The flag's process id is written and closed but never synced, so a later directory sync can make the flag's name durable while its contents are empty or NULs. A cut then leaves a flag that names no process. I add a `Sync` before `Close` there. The real-ext4 fixture is named `PowerCut`, so I rename it to `Ext4PowerCut` to make clear it is the ext4 variant and to keep it apart from the fake's new power-cut support. Tests should sweep `StopAt` from 1 upward until no stop comes, under both resume and each power-cut mode. Each time, they should check that the next run finishes the job with no mail lost. Each data mode's result should also be pinned on small examples.